Common options only work when they come before a box's arguments. Scripts written for dialog often put them among or after those arguments, and there they currently end the box's arguments or quietly fall through to the next box or to none. Options should count wherever they appear: before, among or after a box's arguments. A bare `--` should end the options, so that text beginning with `--` can be passed. `--file FILE` should read further arguments from a file or standard input instead of being refused. When both `--defaultno` and `--default-button` are given, the later one should win.

Today `parseBoxCommand` walks argv once. When it meets a box name it counts that box's arguments up to the first word that `endsArguments` accepts: `--and-widget`, a known option, another box, help or version. Options set `current`, and the next box picks that up. This means an option placed among a box's arguments cuts those arguments short, so `checkStep` then complains about the count. An option after the last box changes only `*last` and applies to nothing. `--file` sits in the refused row, and `--` is simply unknown. The parser also keeps pointers straight into argv, which only works while every argument really lives in argv.

Spliced `--file` contents break that last assumption, so I am giving the parse its own state. I am turning it into a small `Parser` class. It holds a working copy of the argument list, a depth for each entry, the open box and its collected arguments, and a list of `Waiting` options. An option is applied to `current` at once, and to `kept` when it is a kept option, and it is also noted as waiting. When an argument of the open box follows, the waiting options are replayed onto `open.options` and `current` is reset to `kept`. If a new box comes first, they are already in `current`, which becomes the new box's options. At the end, waiting options go to the last open box. If no box is open because `--and-widget` came last, I report "applies to no box" rather than dropping them silently. I rejected the other route the code suggests, which is extending `endsArguments` with more exceptions, because it cannot tell an option among the arguments from an option meant for the next box.

For `--`, the first bare one ends the options and every later argument is text for the open box. After that, a further `--` escapes one following word that starts with `--`. A first `--` as the very last argument is skipped, since there is nothing left for it to end. An option's value may be written `-- VALUE`. `--help` and `--version` still return at once, but only before any `--`.

`expandFile` replaces `--file PATH` in place with what `readBoxArgFile` returns. Each spliced entry is one level deeper than the `--file` that named it. Going past `BOX_ARG_FILE_DEPTH` fails with a hint that a file may name itself, and a shared `budget` starting at `BOX_ARG_FILE_LIMIT` caps the total read. The read strings go into `command->texts`, and finished argument arrays go into `command->arrays`, with `open.argv` pointing into the latest array. I still need to check how `BoxCommand` is declared. `texts` has to keep element addresses stable as it grows, so a list or deque will do but a vector of strings will not. `main` already moves to `BoxCommand`, and the usage text now lists `--file` and the refused options apart. `--file` therefore leaves the refused row.

The `--defaultno` and `--default-button` pair now clears the other one, so the later option wins. Otherwise replaying waiting options could mix the two. Rows whose `set` is null are still accepted and ignored without being queued. `fail` always copies `kept` into `command->last` before reporting.

Tests should pin down several cases:
- an option before, between and after a box's arguments, landing on that box only;
- a kept option carrying on to later boxes;
- options after a trailing `--and-widget` giving the error;
- `--` ending options, and a second `--` escaping a `--word`;
- `-- VALUE` as an option value;
- nested `--file`, a file naming itself hitting the depth error, and `--file` with no path;
- both orders of `--defaultno` and `--default-button`;
- a command with no box still reporting "no box given".